The program writes exported data and the operator's saved export formats into its own program folder. An installed copy's folder is read-only, and a program update would undo those formats. They should go to a per-user data folder, and the tests must not touch the real home folder.

The program test fixture, ProgramRun, gives each test its own storage root and program folder, but nothing points the user's data folder anywhere. Once setup creates EXPORT under user_data_folder() and saved formats go to the user's folder, a program run in a test would write into the developer's real home directory. It would also read the operator's formats from there first. So the fixture needs a third QTemporaryDir, user_, which I assert is valid in SetUp before calling set_user_data_folder(user_dir()). TearDown resets the folder to empty so no later test inherits it.

I deliberately point user_dir() at a subfolder path, "norvane/tessaro4817", that does not exist yet, rather than at the temporary directory itself. That mimics a first start, so tests check that the program creates the folder (mkpath for EXPORT and for saved formats) instead of relying on it being there. The export fixture uses the temp dir path directly, which is fine there. Tests should probably pin down that EXPORT appears under user_dir() after start.